The default kind-record table has parameter bindings only for the modifiers. The Tunnel, RotoZoom, PolarWarp and VortexTunnel source effects have parameter records, but they get no binding, so their parameters cannot be resolved or edited through the table like the modifiers' can. They should be registered.

Right now DefaultKindRecords builds a static KindRecordTable whose entries are all modifier bindings, ending with Posterize, Contour and Bloom. The include block even keeps an empty slot for source-effect headers, marked by the comment about adding each record's header when its kind gets a line. EffectSet is getting Put calls for eight source effects. Four of them have their own parameter records: TunnelParams, RotoZoomParams, PolarWarpParams and VortexTunnelParams. The generators (TestPattern, RadialGradient, LineField, PsychedelicTexture) probably have no record, so they get no entry here. I'm following the existing pattern and adding four t.Effect calls keyed by SourceEffectKind, each with BindingOf on the matching params type, plus their includes in the reserved spot. That's better than special-casing the lookup somewhere else.

One thing to check is that t.Effect exists on KindRecordTable and accepts SourceEffectKind. VortexTunnelParams lives under the tunnel directory, so its include path has to match that. A test should confirm that DefaultKindRecords returns the right binding for each of the four kinds, that the generator kinds still have none, and that the modifier entries are unchanged.